The follow_refresh benchmark's timings are skewed because a timed run can absorb the pending disk writes of the run before it. This makes the medians and ratios it prints unreliable. Each timed run should start with no earlier run's writes still pending.

Right now the benchmark loops over runs. Before each refresh it cuts LOCAL back to OLD_SIZE bytes and sets up a fresh FollowCopyState. Then it takes Clock::now() and does either a cold or an incremental refresh. Writes from the previous refresh, or from the truncation itself, can still be sitting in the page cache. If the kernel flushes them during the next timed window, that run pays for I/O it didn't do, and the cold-versus-refresh ratio drifts with whatever writeback happens to land. The later timing section, which resets start twice in a row, has the same exposure.

The simplest fix is to call ::sync() right before each start timestamp, after any truncation and setup. That keeps the flush outside the measured interval. I'm not trying to drop caches or time the writes themselves. The goal is only that no run inherits another's writes.

sync() needs a declaration, probably from unistd.h, so the includes need a check. The header comment should also state this guarantee. To verify, repeated runs should give steadier medians, and the exit-1 content check should behave as before.